When the help page is not installed, which minimal systems may leave out, clicking Help does nothing and the user gets no hint why. Help should either open the page or say that it is missing and give the path where it belongs. Separately, filling the host name box should not get slower as the host list grows.

Today `OnHelpLink` opens `m_services.strHelpUrl` only when it is non-empty. `FindHelpPage` returns an empty string when it cannot find the page, so a missing page and a broken click look the same. I will have `FindHelpPage` always return a plain path: the found file, or otherwise the executable directory plus the data reldir and `help.html`. The dialog then keeps that as `strHelpPage` (set through `SetHelpPage`) and checks it with `access(R_OK)`. If the check fails, it shows "The help page is missing: " followed by the path. If it passes, it hands the path to a local-file opener rather than building a file URL. A failure of the opener itself stays silent. The controls interface and its test fake need that opener, and the fake must record `openedFiles`. The test should pin the exact message while the file is absent, then create the file and expect exactly one opened path.

`FillNameBox` calls `AddString` once per host. The comment I am adding says the box sorts all the names in one pass, so I will collect the names into a vector reserved to `m_hosts.GetCount()` and pass them in with a single `AddStrings` call. The control interface and its implementations will probably need that method too.